The title screen is still a placeholder. Starting the game shows a test card: a gradient, a sweeping band, a looping loading bar, printer samples and a cross-hair. There are no opening movies and no real menu, so a player cannot start a new game, load a save or quit from it. The ending does nothing either: it drops straight back to the title with no movie and no credits. I want the real title, with skippable opening movies, a menu over the desk picture, a fade into the game, the ending movie and scrolling credits. Returning to the title, whether from a quit, a lost battle or the end of the credits, should show the menu at once.

Today `TitleInit` registers `PlaceholderFrame` and installs it as the frame callback. That frame paints a diagonal gradient into the screen window, a band that sweeps down the screen, a panel with text, and a loading bar that fills and starts over. It then adds the printer samples and a cross-hair at the cursor, and finally calls `InterfaceFrame`. `ReleaseTitleMenu` is empty. Elsewhere, `ReturnToTitle` sets `frameCallback = &TitleInit`, `StartEnding` only stops the script and installs `EndingCredits`, and `EndingMovieWait` and `EndingCredits` are stubs that lead straight back to the title. None of the real title behaviour exists yet.

I'll rebuild the title as a state machine driven by `TitleFrame`. `TitleInit` resets input and game flags, loads the tables, sounds, world cursor and effect sets, builds the three picture buttons and the desk picture, then starts the first opening movie. `StepMovies` chains the three movies. A left click closes the current movie and counts as its end. After the last one, music 1 starts and `titleReady` is set. Once ready, each frame handles menu input, draws the desk, buttons and cursor under `InterfaceFrame`, and steps the fade. The fade raises the level by 2 per frame and calls `FadeRect` while the level is below 41; after that it sets `startGame`, which switches to `GameStart`, stops the music slot and primes the loading bar. I keep the state in plain globals, because other modes have to poke at it: `ShowTitleMenu`, `FadeTitleIntoGame` and `PrepareTitleReturn` exist for that.

Several edge cases matter. A movie that fails to open should count as ended on its first poll instead of hanging, so `PlayMovie` only starts it on `kMovieOk`. The ending chooses `EndingMovieWait` only when `MovieOpen()` is true, and goes straight to the credits otherwise. While a form such as the load screen is open, it owns the pointer, so hit-testing is skipped and the world cursor is not drawn. Choosing new game also sets `newGameFlag = 1`, so that an earlier failed load cannot make the new game load that slot. A run that began directly on a map never built the menu, so `PrepareTitleReturn` builds it if needed, closes any movie, clears the movie flags and marks the title ready, which skips the movies.

For the ending, I read the credits file into fixed line buffers. A line longer than the limit continues in the next buffer, and trailing CR and LF are stripped. Every 100 ms of `ClockReading`, the scroll moves up two rows. Lines are printed only while their y lies between 470 and 960. When line 79 passes above 470, the title comes back.

Other code has to follow. `ReturnToTitle` should call `PrepareTitleReturn` and install `TitleFrame` rather than `TitleInit`. Each caller (the battle's game over, the confirm form's quit, the end of the credits) calls `ShowTitleMenu` first. A load started from the title should fade out of the menu through `FadeTitleIntoGame`, while a load from the world keeps its direct `GameStart`. The old stubs for the ending come out of the game-mode file. I also add `ResetTitle`, so that all this global state can be cleared between runs.

Tests should pin down these points. The fade reaches `startGame` exactly when the level first goes past 40. The credits parser splits long lines and strips line ends. The credits hand back to the title once line 79 scrolls above 470. `PrepareTitleReturn` leaves `titleReady` set with no movie flags. Choosing new game sets `newGameFlag`, and a movie that cannot open lets the chain move on.